Table class and object names (table_class_name, table_obj, base_table_obj) are worked out from the knowledge base each time they are asked for. Code generation asks for the same names over and over, so this repeated work adds up. The names should be kept once computed, but they must never go stale: whenever a fact they are read from is added or removed, the next request has to give the name that the new facts imply. The subroutine suffix on base_table_obj must still follow in_sub_i exactly, appearing only while a subroutine is being written.

As far as I can tell, a table's class name is currently built from the facts on every request. It depends on table_i entries, which are cut down to an eight-character name such as "LONGTABL" for 'LONGTABLENAME'; on ttable_i entries, which apply only when i_is_temp_table holds; and on fv entries in p facts, which name views. base_table_obj then adds the key from in_sub_i when a subroutine is active. All of this is cheap for one call, but naming is called constantly while writing Java, so I want to keep the results per table and model.

The danger with keeping names is staleness. If I key the kept value only on table and model, then asserting i_is_temp_table or a new table_i fact would leave the old name in place. So the kept names have to be tied to the facts they are read from, and dropped when any of those change. Probably the simplest correct way is to watch the relevant predicates (table_i, ttable_i, i_is_temp_table, p, and rule_i, because p can sit inside an object rule's body) and clear the kept names when one of them is asserted or retracted. I still need to check whether the fact store already offers a change counter or hook I can use. I prefer that to trying to work out exactly which entries a given fact affects, because the sources interact. For example, a ttable_i fact means nothing until the temp-table flag appears.

The subroutine suffix must not be stored inside the kept object name. in_sub_i changes often as generation enters and leaves subroutines, so I keep the plain "dbo…" name and add the encoded key at the moment base_table_obj is called. That keeps the kept value valid across subroutines.

Several edge cases need attention. A table that currently has no name (a view not yet declared) must also be remembered as "no name" and then pick up a name once an fv fact arrives. A second rule_i for the same object, whose fv entry holds [table, 1] instead of [intname, 'VIEW1'], must make the name disappear again. Adding ttable_i without the flag must leave the name as "CUSTOMER". And the object name must always be java_identifier of "dbo" plus the lower-cased 1252 name, so the class name and the object name stay consistent.

The test should run through each of these pairs: ask twice before the change to exercise the kept path, assert the fact, then check table_class_name, table_obj and base_table_obj against the expected new name. It should also show that the subroutine key, spaces encoded as "$20", appears only while in_sub_i holds and goes away after the fact is retracted. The test needs lower_1252 for building the expected names, so it has to include the cp1252 header.